The control gallery sheets each build their own throwaway theme folder. The MenuBox sheet writes the theme folder files, and the ExplorerHolder sheet writes only the texture, so the two sheets do not show the same textures. When the gallery draws a real theme, these sheets still show the built-in test theme. Every sheet also repeats the same few lines to create, position and reset a control. The sheets should share one theme folder, which is the drawn theme's folder when there is one, and place controls the same way a window does. The MenuButton "before the first highlight" look should show the button before it has ever been reset, as its caption claims.

Right now MenuBoxes makes a QTemporaryDir on every call, writes the theme folder into it with testing_support::WriteThemeFolder, and points GalleryWindow::folder at it. The holder sheet keeps its own temporary folder that holds only the texture. The two sheets therefore draw from different, partial themes, and neither one follows the theme the gallery is asked to draw. I will make one shared theme folder lookup in the gallery header. It returns the drawn theme's folder when one is set. Otherwise it creates a single static temporary folder, writes both the theme folder and the texture into it, and returns that path ending in "/". If anything fails it returns an empty string, so MenuBoxes checks host.folder.isEmpty() and returns false. That keeps the early-failure path it has today.

In this file, MakeWriteBox, the MenuButton make lambda and the MenuItems lambda all repeat the same three steps: new the control on the page, MoveTwips, then ResetControl. A Place template in the header does those steps in that order, so callers only pass the twip rectangle. The rectangles stay the same as before, for example 150, 150, 3600, 270 for the write box. The include for QTemporaryDir moves to the header with the lookup.

The first MenuButton look is a real bug in its description. It was built through make, which calls ResetControl, so it was never shown in its pre-reset design colour. I will build that one button by hand with new, MoveTwips and SetCaption, and skip ResetControl. Its caption becomes "before its first ResetControl: design colour". Every other look still goes through Place.

The static temporary folder now lives for the whole run rather than for one sheet. That is intended. It also means a failed write is remembered and not retried. Other sheets need the same conversion: the explorer holder sheet uses the shared folder, and the command button, option box, progress and scroll sheets use Place. The saved sheets should be checked to confirm the looks are unchanged except the fresh MenuButton, which should now show the design colour. It is also worth checking that MenuBox and ExplorerHolder show the same texture.